When two runs of the program work on the same project, for example from two installations on a shared folder, and the other run writes the project's backup between two of our auto-saves, we currently move its backup aside and then write ours under the usual name. That disturbs the other run's file while it may still be writing to it. Its work should stay exactly where it is. Ours should go on being saved beside it, in one backup however long we edit. At the next start after a crash, every backup newer than the project should be named, with our own offered first.

Today, when the auto-save finds that the project's backup is not the one this run last wrote, it renames that file aside and writes this run's work under the backup's usual name. The old test shows this. It plants another run's work in plant.bkp_lxp, waits until that name changes, expects exactly one set-aside file holding the other run's bytes, and then expects this run's work to come back from the usual name after a simulated kill.

The trouble is that the other run is probably still alive. It owns that file and will keep auto-saving to it. Renaming it under that run could start a tug of war: each run moves the other's backup aside on every save, and the folder fills with files. The cleaner rule is that a backup this run did not write is never touched. Once this run sees a foreign write, it carries on in a file of its own beside the usual name and keeps using that same file for the rest of the session. The other way the code suggests, re-claiming the usual name after setting the foreign file aside, is exactly the behaviour I want to remove.

Recovery then has to cope with more than one candidate. At start, or when opening the project, every backup newer than the project file should be named in the prompt. The one this run wrote last is offered first, and each answered No moves on to the next. Saying No sets that backup aside, and it stays byte for byte. So the behaviour that already keeps a declined backup where "Recupera backup" lists it has to hold for each backup in turn. The ordering logic, the prompt text built from LangText 955 to 958, and the loop over candidates all live outside this test file and still need a look.

For the tests I need a way to wait for a new file to appear, rather than for an existing name to change. I'll add a helper, ticksUntilAdded. It snapshots backups(), drives Timer1_Timer up to the limit, and returns the tick at which the count grew, or 0 if it never did. The renamed test, AnotherRunsBackupIsLeftAndThisRunGoesOnBesideIt, then checks several things. A beside file appears. After more edits (contact 19) that same file changes and setAside() is still the same single entry. plant.bkp_lxp still equals the other run's bytes. The auto-save asks nothing.

After the restart with Yes, exactly one box comes up. Its prompt starts with the project line. It names our file marked with 956 and also names the other run's file. It offers ours first through 957. Row 19 comes back, and both files are unchanged.

The existing NoKeepsTheBackup test also has to change. On reopening, there are now two backups newer than the project: plant.bkp_lxp, which this run wrote last, and the one kept aside earlier. So two No answers are needed, and there are three calls in all. Each question starts with 955 and names both files, with the usual one tagged 956. The first offers plant.bkp_lxp and ends with 958. The second offers the kept file. Both files must still end up set aside, byte for byte, with no save question, since the recovered project is unmodified.